When a movie with several composed views is paused in backward play, stepping a frame or changing the views leaves the picture wrong. Sometimes no frame shows, sometimes some views are missing, and the views stop showing the same moment together. Frame steps and view changes in backward mode should leave every view on the right frame and locked together, the same way a seek while paused in reverse already does.

Today StepFrameExact pauses and then always calls ResumeDirection before waiting for any pending seek. It picks frame-back-step or frame-step by flipping the direction against m_backward. For composed views (m_viewFiles not empty) that is a problem. Seeks while paused in backward mode make libmpv go forward, so each step that restores the backward direction makes libmpv's play-dir flip back and forth between a step and the next seek. Each flip costs a rebuild, and the views can fall out of step. ChangeViews reopens via ReopenBackward only when m_backward && !m_seekingForward. When we are backward but currently seeking forward, it sets lavfi-complex and seeks the paused frame again as in forward play, and libmpv can then show no frame or only some of the views.

So for composed views in backward mode I make the step go forward as the seeks do. A small TurnForward sets play-dir to forward, marks m_seekingForward, and seeks to the current position. It does nothing if we are already going forward. It also needs a declaration in the header. The step direction then uses m_backward && !m_seekingForward, because libmpv is really going forward at that point. Single-file playback keeps calling ResumeDirection, so nothing changes there. In ChangeViews I reopen whenever m_backward is set, whichever way libmpv is going at the moment. That costs a reopen but removes the blank-frame case. The PlayerWindow test already checks that the views are frame-locked after a paused reverse seek. I add the position and codes to its failure message so a miss can be diagnosed. A further check worth having is stepping back and forth while reversed, with the views still locked after each step.